The UI test fixture lets a screen name a picture that can't be found, and the test still passes, so missing images go unnoticed. Every screen the tests open should find each image it names, and a test should fail otherwise. Separately, this file must still compile once CloudServices.h stops pulling in the cloud service headers.

Today TearDown in this fixture calls UiTest::TearDown, resets the shared ad manager and restores the ad load delay. It never looks at the home's log. When an image lookup fails, the log gets a "No image named" line, and nothing checks for it. I'll filter home.logLines() for that text at the start of TearDown and assert that the result is empty, joining the matches into the failure message. It has to run before UiTest::TearDown, while the log is still there. Putting the check in TearDown means every test in the fixture is covered without each test asserting on its own.

CloudServices.h is switching to forward declarations for AccountService, IdentityProvider and the other services, so code here that uses those types needs the real headers. I'll include AccountService.h and IdentityProvider.h directly. Other test files are getting these includes too, some along with further cloud headers.